The number-reading fast path in the tokenizer is hard to follow. It has separate branches that each set the digit count to zero to mean "fall back to the byte-by-byte loop", and the fallback hides behind that zero. Unsigned reads also go through the signed 64-bit reader and then cast the result down to 32 bits. I want the reading logic flattened so it is easier to check, with unsigned values read directly and behaviour otherwise kept the same.

Today `read_plain_number` declares `digits` without a value. When at least eight bytes remain, it loads a `chunk` and counts the leading digits. Zero digits returns false, fewer than eight are converted, and eight or more reset `digits` to 0. When fewer than eight bytes remain, it also sets `digits` to 0. A later `if (digits == 0)` then runs the per-byte loop. I plan to initialise `chunk` to 0 and `digits` to 8, and only overwrite `digits` when the memcpy happens. After that a single sequence follows: zero digits fails, under eight converts the chunk, and anything else, whether a full chunk of digits or a short tail, goes to the loop capped at ten digits. The short-buffer case never touches the zeroed `chunk`, because `digits` stays 8 there, and the return-false-on-zero check now sits outside the memcpy block. I am moving the block comment up so it describes both routes.

`read_unsigned` currently calls `read_plain_number(false, …)` and casts the `int64_t` result to `uint32_t`. I would rather have a dedicated unsigned reader that returns a `uint32_t` and decides for itself whether the value fits, so that `whole_unsigned32` remains the fallback. That reader still has to be written. Tests should cover numbers of one to seven digits, exactly eight or more digits, tokens fewer than eight bytes before the buffer end, a non-digit first byte, and unsigned values near and just above the 32-bit limit.